The per-half figures stop after the first overtime, so a match that goes into a second overtime or to a shoot-out loses those figures. Every overtime half that is reached should be listed, then the shoot-out once a throw is taken, with its score kept apart.

Today halfFigures always returns periods 1 and 2, then overtime halves 3 and 4 once reached: a half holds an event, a later half does, or the clock has got there. Nothing past period 4 exists, so a second overtime and a shoot-out get no entry. I am extending the period numbering so 3 to 6 cover overtime and 7 is the shoot-out, and updating the comments on period and halfFigures to match. I keep one flat period number instead of adding a separate shoot-out structure, since HalfFigures already fits: shots per team plus a score.

The shoot-out needs its own rules. The clock never "gets there", so it appears only once a throw was taken. Its score must not build on earlier periods, because shoot-out goals decide the winner and do not add to the match result. A shoot-out probably also counts as a later half for the reached rule, which would pull in 5 and 6 even when they are empty. I still need to check this in the implementation and in callers that label or sum periods. Tests should pin down three things: a match ending after 4 has no entry for 5 or 6, a shoot-out match lists all seven periods, and the shoot-out score counts only its own goals.